The salary import benchmark compares two import paths: LOAD DATA plus client-side normalisation, and opening the workbook and running the form's Import. It checks that both leave the same result, but that check only covers row counts, a few amount sums and a digest of the text columns. Amount columns outside those sums could differ between the paths and the benchmark would still accept the run. The equivalence check should cover every stored column, amounts included as normalisation leaves them, so a timing comparison is only reported when both paths really produce the same table.

Right now the `outcome` lambda counts rows, counts normalised rows, and reads four sums (a through d). It then builds a `texts` list from `salary::columns()`, skipping every column for which `salary::isAmount` is true. It selects those columns from slip_data ordered by cid and feeds each value, or a null marker, into a `bench::Digest`. The amounts appear only through the sums, and a sum can hide a lot. Two rows with swapped values, or an offset cancelled elsewhere, give the same total. An amount column that none of the sums touches is not checked at all. So `checkSameOutput` can pass while the two paths have stored different amounts.

The simplest fix is to drop the filter and digest `salary::columns()` as it is, reading each value back with `asString`. The amount cells are then compared as text in their stored form, the same way the text columns already are. Nulls keep their separate marker, so a null and an empty string still count as different. Because the rows are read in cid order and the columns in a fixed order, the digest depends on where each value sits. I keep the sums and counts as well. They are cheap and give a readable hint when the digest differs.

The output label changes from "texts" to "columns", and the `checkSameOutput` description becomes "rows, sums and every column" to match. The comment above `outcome` needs the same update. The digest now depends on how amounts are formatted as strings, so both paths must store them the same way. That is what the check should catch if they do not. A sound test is that an import changing any single amount cell makes the two outcomes differ.